The design window covers only the magnetic design. Users want a second page for core loss, copper loss and temperature rise, with its inputs (waveform, ripple, wire, duty and so on). Those inputs need the same refusal at the field that the design inputs get, in Chinese. The existing range refusals "超出上限"/"低于下限" don't say what the limit is, so users have to check the tooltip.

Today DesignField takes an optional DesignInput. refusalOf runs readDesignInput's checks for that kind and turns any error other than NotANumber into readingMessage. After that it falls back to the box's own minimum and maximum, which give the bare words 超出上限 or 低于下限. The loss inputs follow calc/losses.hpp's rules, not the design's, so the field needs a second kind. I add a constructor taking a LossInput that delegates with an empty DesignInput and stores m_lossKind. refusalOf then asks readLossInput and lossErrorMessage in Chinese, again letting NotANumber pass while the user is still typing. I chose a separate optional member over a variant. It keeps the existing path untouched and is a small change.

While I'm here, the range messages will name the limit through textFromValue ("不能超过 %1" / "不能小于 %1"), so they use the box's locale and decimals. The header needs calc/losses.hpp and the new member. The window builds the loss page from these fields. A test should set up the loss page and check that the core loss, copper loss and temperature rise shown match what calc/losses.hpp computes for the same inputs. It should also type a duty of 1, expect a refusal at that field and "—" for core loss, and confirm the design figures on the first page still show.